With design type 2 (taps plus bells), the correction above the bass is worse than a simple reference. The 1/6-octave troughs around 200–300 Hz are narrower than the taps can resolve. The bells never take them, because every band goes to the larger bass lobes. In two test rooms, twelve plain bells with 512 taps give a flatter 200 Hz–16 kHz result. The combined design should at least match that.

In ComputeDesign, for types 1 and 2, the bell fit request samples 20 Hz–20 kHz at 1/24 octave. For type 2 it multiplies the weight by kBellsWeightAbove above split, which is kBellsFullPeriods times fs over the tap count (at least 64). Everything below split is weighed the same. Between about two and five periods of the taps' length, though, the taps only follow features wider than their resolution, roughly 94 Hz for 512 taps. The peaks and troughs there, about 50 Hz wide, are left uncorrected by the taps. The bells, with the same weight as the bass and its larger lobes, spend every band down there. So nothing fixes the 200–300 Hz troughs. I'll add a second boundary, trend, at kBellsTrendPeriods (2) periods computed the same way as split. Type 2 points between trend and split get a multiplier of kBellsWeightBetween (2.0). Above split stays at the existing reduction, and the type 1 weighting is untouched. A separate frequency boost is the obvious other option, but it would not scale with the tap count the way the split does.

The test should take the seat-by-a-wall and large-room cases. It should build the PlainInverse reference (512 taps, 12 bells) and check that the type 2 design's 200 Hz–16 kHz RMS deviation is no worse than that reference. It should do this from both the start state and the smoothed settings. Since the bells now land on narrow bass-adjacent features, I'll also check that the power evaluations stay accurate for narrow sections low in the bass.